The side-by-side request test only shows that a slow ticket-fields response is overtaken, because it waits for the slow answer to arrive anyway. It should show that a fields request which never answers leaves the user lookup unaffected. The test should also leave nothing running when it ends.

Right now RequestsRunSideBySide delays the ticket_fields endpoint by 1500ms, waits for three events, and checks that "user" arrives before "fields 246855". That shows reordering, but it also means the test sits through the whole delay. A client that queued requests behind a moderately slow one could still pass, as long as the timing worked out. What I actually want to pin down is that an unanswered fields request does not block the lookup queued after it.

So I'm raising the fault delay to 20s, far beyond anything the events helper should wait for. I'll capture the id returned by customer() and wait for exactly two events. The whole event vector must equal "user id <id>" followed by "user", so no fields event slips in. Then I assert client->busy(), since the fields request is still outstanding. Finally I call cancelAllRequests() so the pending request doesn't leak into teardown or later tests. This depends on busy() reporting in-flight requests, which probably needs checking.